The OMBRA search collects its "Filelog.Txt" trace into a string list that it carries inside the result. With the trace on, a long search holds every traced line in memory until it ends, and the caller can only see the lines once the whole search is over. We want the caller to receive each trace line as it is produced, so lines can be written out or shown live, and nothing is kept when no trace is asked for. The traced lines themselves, their order and their count must stay exactly as they are today.

Today ParametriOmbra has a bool traccia. When it is set, contaEsiti fills the traccia list inside the EsitiOmbra it returns, and tracciaColpo appends its three lines per matching draw, then the "Ruota:… Frequenza:" line and "--Fine riga--", to that QStringList. The lines end up in RisultatoOmbra::traccia. Every line therefore piles up in memory and reaches the caller only at the end. The need is to hand each line out the moment it is formed.

I am replacing the flag with a callback, a std::function taking one QString. Inside the engine it gets a name of its own, TracciaOmbra, and "empty" means no trace. The code already has a pattern for this: AvanzamentoOmbra is passed the same way and tested for emptiness with if (avanzamento). I will follow it rather than keep the list and add a callback next to it. Keeping both would still buffer everything. Once the list is gone, EsitiOmbra only holds the counts, so contaEsiti can return ConteggiOmbra directly, and the trace parameter can default to {} like the progress one. The existing if (traccia) check keeps working, because std::function converts to bool. tracciaColpo takes the callable by const reference and calls it once per line. The order must stay riga1, riga2, riga3 for each hit, then the closing pair.

Other code needs work too. RisultatoOmbra loses its traccia field. EseguiRicerca has to pass p.traccia through to contaEsiti. That step, and any caller that writes Filelog.Txt from the result list, still needs a look so it can be moved to the callback. The header needs <functional>.

The existing trace test should become: collect into a local QStringList through a lambda, then check the same eight-line block starting at the "Estrazione capolista" line and the same total of 2 * 110 "--Fine riga--" lines. The old check that an untraced run yields an empty list no longer makes sense, because with no callback there is nothing to collect. Search results should not depend on whether a callback is set.